The command-line tool's "dump" subcommand prints its help text and its error messages only in English. The same holds for the other subcommands: compose, info and simulate. Every message is a fixed literal, so a translation catalogue can never reach it. We want the option descriptions, the positional-argument help, the usage errors and the failure messages to be translatable, as the rest of the program is. Users running the tool in another language should then see these messages in their own language. Option names, value placeholders and argument names stay unchanged.

RunDump builds all of its human-readable text with QStringLiteral. This covers the description of the -o/--output option and of the FILE.qlf positional argument, the usage error when the number of positionals is not one, the truncated-record failure, the "cannot write" failures for each picture and for the JSON, and the fallback wording "the JSON" used when no output path is given. QStringLiteral builds a constant QString at compile time. It never goes through a translator and is not marked for extraction, so none of this text can be localised.

The other command files are to use Vrnl::tr for this kind of text as well, so I will do the same here and not introduce a separate translation helper or a context of its own per command. Only prose gets translated. The option names "o" and "output", the value name FILE.json, and the positional name FILE.qlf stay QStringLiteral, because they are syntax the user types and must not change with the language. The .arg() substitutions stay on the translated strings, so translators see %1 as the place for a path. I also mark the fallback "the JSON", since it becomes part of a sentence. The truncated-read message keeps its "%1:" prefix inside the string, so a translator can reorder it if needed.

It is worth checking that Vrnl::tr is declared where this file can reach it. It probably comes from an existing shared header; if not, I need to add the include. Any extraction setup should pick up these calls once the file is in the source list. A test would run dump with no arguments and with two arguments, and check that the usage error still reads "give exactly one logo file" when no translator is installed. That confirms that without a translation the behaviour and the wording stay exactly as they are today.